In the Find in Pages test where a double-click opens the editor at the line, the caret check is three separate assertions. A failure shows one mismatched part at a time. The caret's line number, column and line text should be checked as a single whole, so one failure shows the whole position.

Today DoubleClickOpensTheEditorAtTheLine takes the editor's textCursor. It then checks blockNumber against 1, positionInBlock against 0 and the block text against "#para NEWS of the day", each in its own EXPECT_EQ. If the editor opens at the wrong line, the report is a scatter of messages, and it is hard to see where the caret really landed. I want to compare a std::tuple of the three values with the expected tuple. Then one failure prints the actual line number, column and text together. The expected text has to be a QString so that the tuple types match.

The comment that page source line 3 is the body's second line still matters, so I keep it, moved up onto the caret line. The rest of the test stays as it is. That includes the check for exactly one visible EditorWindow and the cleanPath comparison of its file path. The test still pins down that the caret is at the start of the body's second line, and that this line reads "#para NEWS of the day".